Opening a long movie file is slow. Most of the open time goes to libavformat's full reading of edit lists, and for most files that work is wasted, because their one edit cuts no picture away. The open should be quicker for such files. A file whose edit does hide pictures must still give exactly the frames it gives today. A second reader of an already opened file must read it the same way.

Today Demuxer::open builds an options dictionary that only whitelists the file protocol. It always lets libavformat apply its advanced edit-list handling, which hides the pictures an edit cuts away. Setting advanced_editlist to 0 makes opening much cheaper, and where no edit cuts a picture it gives the same packets. Where an edit does cut pictures, the simple reading shows those pictures as if they were played. So I can't turn it off for every file. Instead I give open a parameter saying how edit lists are read, with the full reading as the default so existing callers don't change. I set the option only when the caller asks for the simple reading.

The decision comes from the sample tables read ahead, which inspect the track's single edit: its start, its end and its rate. I record the choice on the demuxer, so that reopening for a second reader repeats it rather than silently falling back to the full reading. I still need to look at the other places that open the same path twice. A test should patch the elst box of a real H.264 clip. It should check that the simple reading is chosen only for the file as written, and not when the edit ends early, starts a tick late, or plays at half speed.